When a damaged file is moved aside, the copy takes the first free name: `firstName`, then `firstName_1`, `_2`, and so on. Once the oldest copies have been pruned, a new copy can land in a low-numbered slot that has just been freed, so the names no longer show which copy is newer. Pruning also depends on modification times, which are coarse, can be wrong, and may not be settable for folders, FIFOs or device nodes. Names should always increase with age, and the copies beyond `keep` that get deleted should always be the oldest.

Right now `moveAsideAsDamaged` picks the lowest free name, renames the damaged entry there, and stamps it with the current time. It then lists the copies in the folder, gives each a rank (the base name 0, `_n` n+1), and sorts them newest first. The copy just moved always goes first, then the rest by modification time, with the rank breaking ties. Everything past `keep` is deleted. Time is the main ordering because the names do not track age. After `firstName` has been pruned, the next copy reuses `firstName` even though `_3` is older. That is also why I need the `setLastModificationTime` step, which I cannot rely on for every kind of entry that gets renamed here.

The cause is reusing freed names. If each new copy is numbered one past the highest number present, the number itself records creation order and survives pruning. I will list the copies first. The base name counts as 0 and `base_n` counts as n, with the suffix taken directly after `base + "_"` and required to be all digits. A missing suffix, any non-digit, or nine or more digits excludes the entry, so `getIntValue` cannot overflow. Then I pick the highest number plus one, or `firstName` when nothing is there. A short `existsAtAll` loop keeps moving up if that name is taken anyway. I record the new copy under its number and prune by sorting on the number alone, in descending order. With that I can drop the time stamp and the special case for the just-moved entry, and the `Copy` struct is no longer needed.

An alternative is to keep first-free naming and rely on timestamps, but that is the fragile part I am trying to remove. An edge case: a stray `base_5` left by someone else will push numbering past 5 and will be counted as a copy. I accept that, because the old code counted it too. The `jmax (0, keep)` bound behaves as before.

The header comment has to describe the new naming: `firstName` when no copy exists, otherwise one past the highest number, and then pruning of the oldest. Callers that expect `firstName_1` after a single copy still get it. Tests should check that repeated moves with a small `keep` give strictly increasing suffixes and never reuse a pruned name. They should check that pruning removes the lowest numbers whatever the modification times are, and that names with non-digit or overlong suffixes are neither counted nor deleted.